When a customer disputes a price and says it is what the wallpaper showed, we cannot tell from the history command what a given display machine actually had on screen at that moment. The price history already holds the wallpapers that follow sets, but the history command offers no way to ask for them. We want the history command to say, for a chosen time and optionally a single machine, which wallpaper each machine was last given before then. That means its row, goods, prices and file SHA-256, and, on request, its thumbnail written out to a folder.

Today the history command does three things. With no options it summarises the records, --import brings in sales sheets, and --export writes records out within a --from/--to window. The price history already keeps what follow sets as wallpaper. With the schema moving to version 2, each setting also carries a monitor, which is NULL when the file was only made, and a JPEG thumbnail. What is missing is a reader. I add a --shown mode that asks the history, through kept.shownAt(m_shownAt, name), for the last setting per machine before a moment, and prints it.

I keep the option rules strict and stated in readOptions. --shown cannot be combined with --import or --export. --at, --name and --thumbnail only make sense with --shown, so each of them is a usage error without it, in the same pattern already used for --from/--to/--overwrite and --export. A --name that is blank after trimming is refused. --at goes through pricecard::readMoment with the current year as the default, so it reads times the same way other commands do, and when it is left out I use the current time. I parse it in readOptions so that a bad time exits with status 2 before the history is opened.

For output, shownThen distinguishes the empty cases, because "nothing" can mean two different things. If a name was given and that name is not among settings.hosts (compared case-insensitively, as the help promises), I say the machine never had a wallpaper set and list the hosts the record does know, so a typo is easy to spot. If the machine is known, or no name was given, I say that nothing was set before that time. Both cases exit with 1, since no answer was produced. A problem reported by the history also goes to stderr with status 1. Host, monitor, model, prices and source pass through fleet::printable so that odd characters in sheets cannot garble the terminal. Prices are kept in fen and formatted by hand as yuan with two decimals, a sign for negatives included, so that no floating-point rounding appears.

Thumbnails are optional and written per setting into the folder, which is created with mkpath. The file is named after the host via batch::safeFileStem and suffixed with the monitor when the setting was for one monitor in particular, so two monitors on one machine do not overwrite each other. Writes go through imaging::writeFileAtomically. A setting with no stored thumbnail, such as older rows, says so. A failed write is reported inline and turns the exit status to 1, but the rest of the listing still prints. I chose to print everything and fail at the end rather than stop at the first failure, because the textual answer is the main result.

Alongside this, the help text and the example need updating, the options must be registered with the parser, and the CLI needs FileNames.h and FleetView.h. The history side has to provide shownAt with its shown/hosts/problem result, along with the migration that adds the monitor and thumbnail columns to older files in place. Follow has to store the monitor and the thumbnail when it sets a wallpaper.

Tests should pin down several things: the named machine's line after its second setting, including row, model, prices and local set time; the hosts listed when an unknown name is asked for; the "nothing before then" message; each usage error exiting with 2; thumbnails landing as host.jpg, or host-monitor.jpg; and a first-version file being migrated without losing its records.